Two GUI tests that drive a simulated serial device fail intermittently on slow or heavily loaded machines. When the device's reply arrives after the read time-out, the address scan moves on and sends further requests. The tests then see extra bytes or addresses and fail, even though the application behaved correctly. The tests should still check what matters without depending on timing.

After connecting and reading, the first test waits until everything written to the pty equals exactly the single read frame for address 01, function 03, register 07d0, count 7. The later test asserts that the read addresses extracted from the device traffic are exactly two 1s, one per search. On a busy machine the reply to the first request can land after the read time-out, and the scan then asks the next address. The captured traffic gets longer, so the exact comparisons fail even though the first request was right.

I'll loosen both checks to what is actually guaranteed. In the first test, the traffic must start with that frame, and whatever the scan sends afterwards is ignored. I'll use QTRY_VERIFY2 with the hex dump of the traffic as the message, so a failure shows what was sent. In the second test, the first address asked must be 1, and 1 must appear exactly twice, once per search. Address 0 must never appear. Extra 2s from late replies are allowed. The message prints the list, which needs a small ListText helper that I probably have to add. PageValues and the status text stay exact, because they don't depend on timing.